When memory is short from the moment the program starts, it cannot even take its command line. On Windows, the UTF-8 arguments are built into growing strings, and that can throw before any handler is ready. The "Not enough memory to decode file" message can fail in the same way, because building the shown path allocates too. The program should always start and say plainly that memory is short, naming the file. The reader also needs a way to move the read position of an open file, so it can go back and reread bytes near a piece edge.

Today `arguments` on Windows splits `GetCommandLineW()` with `CommandLineToArgvW` and fills a `std::vector<std::string>`, converting each argument with `from_wide`. Every `push_back` and conversion allocates, so a `bad_alloc` can escape while the command line is still being read. The message path has the same problem: `report_no_memory` joins strings around `display_path`, which returns a `std::string`. I want taking the arguments to be `noexcept` and the result to be a small `command_line` holding a count, a `char**`, and two owning buffers. On other platforms it is just argv with empty owners.

On Windows I do two passes. The first asks `WideCharToMultiByte` for each argument's UTF-8 size with a length of -1, so every size already counts the terminator. Then I make two `new (std::nothrow)` allocations: `count + 1` pointers, and one text block of `bytes + count`. The extra `count` bytes cover arguments that will not convert. Their sizing call returns 0, so in the second pass I write a lone '\0' and step one byte. No file has an empty name, so opening it fails honestly. If either allocation fails, or `CommandLineToArgvW` itself returns null, I return the ANSI argv. `LocalFree(wide)` has to run on every path that got a block back. The pointer array ends with a null, like argv.

For the message, a new `report_path` writes to stderr without throwing. It tries `display_path`, writes the result with `fwrite`, and on `bad_alloc` falls back to `fputs` of the raw UTF-8 path. An unreadable name is better than no message. `report_no_memory` then uses plain `fputs` around it. I need `<cstdio>` and `<new>`, and the header swaps `<vector>` for `<memory>`.

`set_position` is the counterpart of `position`. It casts the offset to `LONGLONG` and calls `SetFilePointerEx` with `FILE_BEGIN`, returning `last_error()` on failure. The POSIX version instead checks against the largest `off_t` and returns `EOVERFLOW`. Callers of `arguments` need a look so they use `count` and `values`. Tests should pin down two things: a start under a tight memory limit still prints the message with the file name, and a file changed at a piece edge decodes each byte once, from what was read first, with escapes and CR LF pairs kept whole.